The GPX waypoint export and the KML export each carry their own copy of the same code. Both clamp the chosen slot range into the store, order it from low to high, and gather the waypoints in it. I want one shared rule for which slots an export covers, so the two formats can't drift apart.

Today data_exportWaypointGpx takes idx_from and idx_to. It puts them in order with qMin/qMax and clamps each one with qBound to 0 through WaypointStore::kSlots - 1. It then loops from the lower slot to the higher one, inclusive, calling m_waypoint->getWaypoint for each. slot_exportKml_confirm does exactly the same. Both also need the clamped from and to afterwards, because those values go into the file name (GpxHandset::waypointFileName and KmlExport::fileName). I'll move this into one Korvel helper, declared in the header. It returns the waypoint vector and hands back from and to through reference parameters.

Returning only the vector wouldn't work, because then each caller would have to redo the clamp to build its name. Both call sites switch to the helper. Behaviour should stay identical. A test should pin down two things. A reversed range gives the same slots and name. Out-of-range indices are clamped to the first and last slot in both formats.